When a record is checked with recordDataProblem, the description behind ",B," is located twice. Once inside the value check, and again for the sub-component check. The checks run on many records, so this repeats the same scan for nothing. The result of every check must stay exactly as it is. recordValueProblem also has to keep working on its own for its existing callers.

Today recordValueProblem takes a whole record, finds the ",B," mark with sectionMark, truncates there, and checks each data item as a number the calculation reads in single precision. recordDataProblem first calls recordValueProblem on the full record. Then it does the same sectionMark(data, u'B') truncation again to get the data it searches for the ",Q," mark. So every record pays for the description search twice, and the cutting logic is written out in two places. This probably matters the way the other hot-path work around here does, such as the record splitting and path building.

I will move the cutting into a small helper in the anonymous namespace that returns the part of the record before ",B,", or the whole record if there is none. I will also move the item check into a second helper that takes data already cut. recordValueProblem keeps its signature and simply composes the two. recordDataProblem cuts once, runs the value check on that view, and reuses the same view for the Q search. Cutting via first(b) on a QStringView is equivalent to the old truncate, so results do not change. To make this work, the namespace closing brace has to move below the new helpers. A test should check that a record whose bad value sits only in the description still passes. It should also check that a bad data item is still reported by both public functions with the same message. Records without any B section should behave as before.